The form window currently does three jobs inside its own class: it registers the program's window class, it makes a box modal over its owner, and it runs the nested message loop that keeps the box alive. Other windows in the program need the same class, the same owner handling and the same loop, and copying this code would let the copies drift apart. The form should keep behaving exactly as it does now, but reuse shared pieces for these jobs so every window acts alike. The odd member name `owner_hwnd_` should also follow the file's camelCase style.

Today `Register()` builds a `WNDCLASSEXW` inside a static lambda. The class is named after `Application->Program().Name`. It sets the arrow cursor through the local `kArrowCursor` constant, loads large and small icons from the resources, and uses the button-face brush for the background. A failed `RegisterClassExW` is logged. The modal path in `ShowModal` sets `GWLP_HWNDPARENT` to the owner, copies the owner's `WS_EX_TOPMOST` into `onTop_` and applies it. It then disables the owner, shows the box and brings it to the foreground. `RunModal` pumps `GetMessageW` while `modal_` holds. If the loop ends on `WM_QUIT` while still modal, it posts the quit again so the outer loop sees it. `EndModal` turns that sequence around: it re-enables the owner before hiding the box, so the system activates the owner and not some other program's window.

None of this depends on anything particular to `Win32Form`. It needs only a window procedure, the two handles and the `modal_` flag. That is why I want it in shared helpers that other windows can call, rather than in private members that each would copy. I pass the flag by reference to the loop helper. The box's own `EndModal` clears `modal_` from inside message dispatch, and the loop has to see that change to stop. Registration becomes a helper that takes the window procedure. The function-local static stays in `Register()`, so the class is still registered once per process. Once registration moves, `kArrowCursor` goes with it, along with its comments.

I keep `EndModal` as a member. It still guards on `modal_` so a second call does nothing, and it clears the flag before handing off. The leave helper has to keep the order the old comment explained: owner enabled first, then the box hidden, then the owner brought to the foreground. That comment should move with the code, so the reason for the order is not lost.

There are edge cases to carry over carefully. The `WM_QUIT` re-post has to stay in the loop helper, or closing the application during a modal box would leave the outer loop running. The stay-on-top inheritance needs a look. The enter helper has to make the box topmost whenever the owner is. `onTop_` is no longer filled in at this point, so I have to check whether `ApplyStayOnTop` is called later for a box. If it is, it would now reset the box to `onTop_`, which stays false.

The other users of these helpers, and the header that declares them next to `SetTopmost` and `ResourceIcon`, probably need updating in the same step. Renaming the member to `ownerHwnd_` is local to this class.

A test should open a modal box over a form and check three things. The owner is disabled while the box is up. The box owns the foreground and is topmost when the owner is. After the box closes, the owner is enabled and active again. A second test should post a quit message during the modal loop and confirm that the outer loop still ends. Creating several forms should register the window class only once, and no registration error should be logged.